Stroking a path that holds many subpaths, such as a set of concentric outlines drawn as one path, is far slower than it should be, and it can run into the sweep-work limits of the complexity budget. All of the stroke's lowered rings go into one union. The rings of distant subpaths stay active across each other's rows, so the work grows much faster than the number of points. The union of such strokes should cost about what stroking the subpaths one at a time would cost. The printed geometry must stay the same, and strokes of a single subpath must behave as they do now.

At present `lower_stroke` puts each ring that survives grid lowering into `kept` and then makes one call, `clipper_boolean(budget, Union, NonZero, kept)`. One sweep over every ring suits an ordinary stroke. The joins' wedges share corners with the body they join, so the rings of one subpath always touch. They have to be merged, and splitting them apart would gain nothing. The trouble comes with a path of many subpaths that nest inside one another. Their outlines and holes span the same rows, so a single sweep carries all of them in its active list at once. The work per point then climbs well past what ordinary coverage costs, and the budget's sweep work cap may refuse the operation.

The structure is already there to use. Every outline ring carries a `subpath_index`, and the sweep machinery offers `forecast_sweep` and `sweep_worth_nesting`. With those I can tell beforehand whether one sweep would be costly. My plan is to track the subpath index of each kept ring in a vector parallel to `kept`. The union then moves into a helper with three paths. If every ring belongs to one subpath, it makes exactly the plain union it makes today. If there are several subpaths but the forecast says nesting would not pay, it calls the `clipper_boolean` overload that takes the forecast already made, so the forecast is not measured a second time. Otherwise it unions each subpath's rings on their own and then unites those results with `region_boolean`.

I choose the grouping by subpath because within a subpath the rings really do touch, while separate subpaths' results mostly touch nothing. For the final step I use `region_boolean`, which the composite code is also moving to. It can probably settle rings that do not touch by their nesting alone, without a full sweep, and fall back to a sweep only when they meet. Another option would be to group by bounding boxes or to build tiles. That would be extra work, and it would ignore the grouping that the stroke already hands over for free.

Several edge cases need care. The rings that land in `kept` are only the ones that survived the grid. Rings that collapse become fragments, so the parallel vector has to be pushed at the same point as `kept` and nowhere else. The subpath indices are not guaranteed to be contiguous in `kept`. So I do a stable sort of an index permutation by subpath, which keeps each subpath's rings in their original order, and then cut groups wherever the index changes. I detect "several subpaths" by looking for any two neighbours that differ. That holds even if the indices are unordered, because a single subpath means every entry is equal. Each per-group union also charges the budget. After it, `drop_false_holes` and `charge_clipper_output` run on the result just as before.

Some other work comes with this. I need includes for `region_boolean`, `ComplexityBudget`, `std::not_equal_to` and `std::make_move_iterator`, and the parts of each group are moved into `united` rather than copied. `region_boolean`, together with `forecast_sweep` and `sweep_worth_nesting`, has to be exposed by the topology and sweep headers. That part is probably being done alongside, since the nesting check is leaving disjoint_rings.

Tests should pin down four things. A stroke of one subpath must give exactly the same geometry as before. A stroke of many concentric circles must give the same region as a single union would, with every annulus kept and no false holes, and it must stay inside the sweep-work budget where one sweep would go past it. Subpaths that overlap must still merge correctly through `region_boolean`. Strokes where some rings collapse must still report their collapse fragments against the right subpath.